The test robot can answer an open or save file dialog only with the file type list left on its first entry. That leaves one behaviour untested. When the user picks "All Files (*.*)" in the exporter's save dialog and types a bare name, the name should still come back with the ".nif" extension and never ".txt". Tests need a way to choose a file type before the name is typed.

Right now `AnswerFilePicker` waits for the picker, then either clicks Cancel when the path is null or types the name. It never touches the type combo, so every browse test runs with the default filter. To cover the all-files case, I'll give it a 1-based `filterIndex` that defaults to 0, which leaves existing callers alone. The robot's interface needs that default, and `ExportRun` needs a `browseFilter` field passed through by `DriveExportDialog`. The Win32 enum shim also needs `CB_SETCURSEL` and `CBN_SELCHANGE`.

Setting the combo with `CB_SETCURSEL` alone sends no notification, so the dialog would not learn the filter changed. I'll also post a `WM_COMMAND` with `CBN_SELCHANGE` for cmb1 (0x470) to the picker, which mimics a user picking an entry. A short sleep then gives it time to process before the name is typed. If the combo is missing, I call `Fail` rather than silently continuing. The new test picks filter 2, types "raft", cancels the export, and checks that the field after browsing reads the path plus ".nif".